Quoting a JSON string goes through the input byte by byte, even for long stretches of ordinary ASCII that need no escaping. This is slow for large payloads, such as plugin metadata now serialized straight into strings. Ordinary text should be copied much faster, with identical output.

AppendQuoted takes one byte at a time. For each ASCII byte it checks for the quote, the backslash, controls and the HTML-special characters. Other bytes go to the UTF-8 handling. Most real strings are plain printable ASCII, so nearly all that per-byte branching does nothing, and a single bulk append would do the same work. Callers such as the plugin metadata writer now call AppendQuoted directly for every string field, which makes this loop hot. I'll add a small predicate, IsPlainByte, that is true for 0x20–0x7f except '"', '\\', '<', '>' and '&'. At the top of the loop I scan the longest run of such bytes, append it with one call, and continue. Anything else falls through to the existing per-byte code unchanged.

The predicate has to match exactly what the existing branch writes verbatim. If it wrongly accepts a byte, that byte loses its escape. If it wrongly rejects one, the only cost is speed. 0x7f lies inside the plain range, so I need to check that the old path also wrote it as-is. Tests should compare output to the current behaviour for these cases:
- all-plain strings
- empty strings
- strings that start or end with an escape
- alternating plain and escaped bytes
- controls, '<>&'
- multibyte UTF-8 next to ASCII runs.